When a row read runs through a query the connection already holds, the read path still builds a second, unused query object on the database each time. That is wasted work on every read. The spare object should only exist when no held query is available, and rows must come back the same either way.

In TableDataset::read a QSqlQuery named fresh is built on c.database() before the held-query lookup. Only afterwards does the code ask c.heldQuery(sql) whether a prepared query already exists. So every read served by a held query still creates a full query object bound to the database. It is thrown away unused. Depending on the driver this probably means allocating a result or statement handle for nothing. The later check that compares query against &fresh exists only to decide whether finish() should run.

I can't simply move the declaration inside the branch, because query points at it after the branch ends. A heap allocation through unique_ptr would work, but it adds an allocation where none is needed. Holding the query in a std::optional and calling emplace(c.database()) only when heldQuery returns null keeps it on the stack and builds it lazily. The optional's own state then tells me whether to call finish(), which is cleaner than the pointer comparison. If prepare or exec throws, the optional still destroys the query normally. A test should read rows through both the held-query path and the fresh path and confirm identical results and error reporting. If feasible, it should also check that the held path creates no extra query on the connection.